The palette check that keeps colour values out of code should also cover the platform's Qt layer, and that layer must then pass it. The search bar's field background currently builds an rgba(...) string in code. It should still show the catalogue grey made translucent, but without writing colour syntax by hand.

The search bar takes SystemColor::gray(), sets its alpha to 0.14, and formats an "rgba(r, g, b, a)" string for the QLineEdit style sheet. That format string is exactly the kind of literal the widened palette check is meant to catch in platform/qt sources. A style-sheet string such as "rgba(0, 0, 0, 90)" is one of the forms it has to flag. I could add an exemption for this helper, but that would weaken the check. The colour already comes from the catalogue, so only its written form is the problem. QColor::name(QColor::HexArgb) gives #AARRGGBB, which a style sheet accepts, with no colour literal in the source. It also avoids deciding by hand how the alpha number should be written. I'll rename the helper translucent and say in a comment what it returns.

The other overlay code, AlertCard and AlertController, is moving to SystemColor the same way, so the call site here only needs the new name. The palette test should confirm that platform/qt sources are scanned. It should also catch every literal form, including rgba strings, while the SystemColor definitions stay exempt. I should still check that the 0.14 alpha rounds to an acceptable hex byte.